The publishing code still reaches the main window through one broad host object. It mixes the open document's post state, the account details, the editor body, the dirty flag, panels, captions, sounds and the edit-post controls. Every publishing entry point takes the whole host, so each one can touch everything, and tests need one fake that imitates the entire window. The wanted outcome is for publishing code to take a narrower context that keeps session state (document state, account details), the editor document, and window commands apart. Behaviour must stay the same, including "change to new post" and the publish dialog.

Right now `changeToNewPost`, `publish` and `Tfrm_publish` all take a `PublishHost&`. The dialog asks it for `documentState()` and `accountDetails()`. The test fake `PublishTestHost` exposes flat fields: `state`, `panels`, `body`, `caption`, `changeButtonVisible`, `dirty`, `online`, `details`, `calls`. That mix is the real problem. Post mode, the current document, the tree record and the account belong to the session. The HTML and the dirty flag belong to the editor. Captions, panels, sounds, online checks and the visibility of the edit-post controls are things the window does. I'm splitting these into a `PublishContext` that holds a session part (`document`, `details`), a document part (`html`, `dirty`) and a commands part. I'm passing it by const reference, so the dialog only stores it and reads `m_context.session.document.postMode` and `m_context.session.details`.

A simpler rename of the host would be smaller, but it would keep the one-interface shape I want to get rid of. Splitting it also means the fake can embed three small fakes, with `context()` tying them together. Probably the production window builds its context the same way. That code, `Posting`, `postEditedEntry`/`postNewEntry` and the drafts code all still need a look so they take the context too. One visible side effect: the account-readiness check becomes its own command and gets logged, so the expected call sequences in the publish command tests now include "accountReady" right after "confirmoffline".

For the change-to-new-post test, the expectations stay the same, only read through the new structure. If the user answers yes, the mode becomes NewPost, the current document is cleared, and the caption and state panel read "New post". If the user answers no, everything stays as it was. In both cases the post id, tree record and body stay untouched. The edit-post controls stay visible only when nothing changes. The warning icon and the YesNo buttons still have to be checked.